The document list currently has no way to undo or redo edits. It cannot be sorted, reversed, cleaned of duplicates or missing files, saved or reopened as a list, or used to open a document or show it in the file manager, and there is no report of the last run. Users need these list commands from a right-click menu on the list, with each edit undoable under a clear name.

Today Program's constructor only builds the MainForm from env() and hands it to the window as its event sink. Nothing owns list-level commands, and nothing records edits for undo. MainForm is being changed to wrap its edits (adding files from a folder, sample files, drops, Delete, double-click removal, drag moves) in named steps on a recorder. So Program has to create the object that owns that recorder and give it to the form. It also gives the form's import run an observer, so the last run can be reported. I am putting the commands into one ListCommands built from a ListServices bundle: file details, collator, the list view, history, task progress, dialogs and a document viewer.

The viewer becomes an optional constructor argument. Tests can pass a fake, and real use falls back to a member viewer. Because m_viewer only binds to m_realViewer, m_realViewer need not be declared before m_viewer in the class. The context menu takes lambdas that capture the commands by reference, which is fine since Program owns both. The menu is created with new and given the window, so the window probably owns it. A test should check that an undo after a Delete brings the row back.